When a run holds a working directory, a `vordak sql` or `vordak marts` started by hand against that directory's database opens the DuckDB file alongside the run. DuckDB lets only one process at a time have the file, so one of them fails. Wanted: such commands wait for the run to finish, printing one line on standard error that says so. Notebooks that the run itself starts must keep using the database without waiting. The lock file must also refuse to be a symlink, FIFO or hard link.

Today WorkDirLock opens work_dir/.vordak.lock with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking flock. On EWOULDBLOCK it reports the holder as WorkDirBusy. Runs take it, and read-only commands do not. `vordak sql --db` and `vordak marts` take no lock at all, so by hand they compete with a run for the DuckDB file. I want a second constructor that takes a `waiting` callback. It tells the callback the busy message once and then waits for the holder to let go. The existing constructor delegates to it with nullptr, so runs still fail fast.

The problem is the run's own notebooks, which call `vordak sql` on the same database. Plain waiting would deadlock them against their own run. So while held, the lock path goes into VORDAK_RUN_LOCK, and child processes inherit it. lock_database_work_dir returns null when that variable names the same file (same device and inode), and the pid written in the lock file is an ancestor of this process. It also returns null when db_path does not lie in some work_dir/db/, or when the directory is not writable, since no run can work there. Checking ancestry as well as the variable keeps a leaked variable from skipping the lock.

Because the lock file gets the holder's line written into it, I add O_NOFOLLOW so a symlink fails with ELOOP, and I refuse anything that is not a regular file with at most one link. I add O_NONBLOCK so opening a planted FIFO cannot hang. The cli gets lock_database, which prints "vordak COMMAND: <busy>; bitmesi bekleniyor" on standard error. A test should pin down three things: the run's notebook sql goes ahead; a hand-run sql prints that line and then returns the final count once the run ends; and the run exits 0.